The key manager system test reaches the manager only by calling its runner directly, with no owner window. It hands the creation wizard an explicit runner. So it never proves that the control panel's menu item (40007) and button (1168) open the manager, or that the wizard's own key manager button does. It also never checks which window owns the dialog that appears. Nothing on this installed road checks the logs either: the key manager, token layer and PKCS #11 plug-in could write the PIN, a partition password or key bytes into the state root's logs unnoticed. Both gaps should be covered.

Today each step of the road outside the wizard calls hub::RunKeyManager(nullptr, 0, kWarden), where kWarden points at the libcvwarden.so in the dist directory. The wizard step goes through wizard.SetKeyManager with a lambda that calls hub::RunKeyManager(owner, 0, kWarden) with the wizard's owner. That exercises the warden library, but not the program's wiring. If the panel lost its menu entry or button, or the wizard's default runner broke, the test would still pass. A null owner also means the test never checks that the manager is parented correctly: over the panel, or over the wizard page it was opened from.

I want the road to start where a user starts. So I build a real hub::ControlPanelWindow from hub::MakePanelServices and hub::MainWindowActions. Drives, operations, hot keys and host come from the fakes in main_window_fakes, because the key manager commands do not touch them. The panel then opens the libcvwarden.so that the build places beside the program. Choosing a control means first searching the window's QActions for data equal to the id, then falling back to dialogs::ControlById for a button. A disabled control counts as absent. Before building the panel I set the new interface and load the language resources from CRYVANE_DIST_DIR. Without them the panel probably would not offer its controls.

To check ownership, DialogScript records top->parentWidget() as a QPointer whenever it matches a step. If the owner is gone, owner() gives null rather than a dangling pointer. KeyManagerFromPanel returns 1 when the control is missing and 2 when step 0's dialog was not owned by the panel window. The existing box-mismatch codes move to 3 so the reasons stay distinct. In the wizard I drop SetKeyManager entirely, so button 3058 has to use the wizard's own runner. After the click, I require that the owner be w.currentPage(), and reject the wizard otherwise.

For the logs, the fixture gets a setup helper. Root first chooses the token plug-in and the token is handed to the user. Then I write registry entries under kLoggingKey in LocalMachine for KeyMgr, Token and Token_PKCS, pointing into root/logs. The order matters: a log file belongs to the first process that writes it, and here that has to be the user's process. I also append Logs() to the first assertion so failures show context.

The secret check reads every log in the state root through the shared log_secrets helpers, ReadAllLogs and SecretShown. It first expects the text "Cvwarden_Manager complete", so empty or missing logs cannot pass vacuously. The secrets checked are:
- the user PIN;
- for the exported image key, the 16 bytes at offsets 0 and 48;
- for the partition test, the password and two 16-byte slices of the master key.

The master key is not readable from the file as written, so I decrypt it the same way the road's cipher host would. I read the packet into CSecureMemory, parse it with ReadPartitionKeyPacket, and require OpenPartitionKeyPacket with the password to return kOpened before slicing MasterKey.

The softhsm unit test in the key manager moves to the same three log names and helpers, so both levels apply one rule. The tests should pin down four things: each entry point opens the manager, the owner window is right, the wizard lists the new key at once, and no secret appears in any log afterwards.